When a run normalises element contents to a 100 % total but does not measure every major element of the sample, the contents stay empty and a notice calls them uncalibrated. A silicate method without P and Mn, or a glass session without Na and Si, therefore reports nothing. The wanted behaviour: such contents still stand, under a Report heading and a note that name the missing majors and say the contents read high by those elements' share. A run with no element reference material should stay quiet about it unless the analyst asked for contents with --is. Giving --is or --normalise should answer the basis question, so the run does not ask it.

Today a 100 % normalisation is all-or-nothing. If the run lacks any major element of the sample matrix, the contents columns are left empty. The Report heading starts with "Contents not calibrated: " and a notice names the missing elements. The Thermo X2 fixture shows this: with its default 29Si normalisation over Li, Mg, Si, Ca and U, no content is a number. A basalt method that only leaves out P and Mn, worth a few tenths of a percent, loses every content for the same reason. That is far too harsh. The result is still useful if the analyst knows it reads high by the missing share, because the sum is just short by a known factor.

So I keep the contents and make the caveat part of the result. The Report heading becomes "Contents (100% total): normalised to 100 % without X, Y, which the run does not measure: the contents read high by those elements' share of the sample". With one missing element it uses the singular, "that element's share". The Report notes carry the same text as "Element contents … .". It is not a notice, because the analyst did choose the normalisation and nothing is wrong with the data. The implementation that builds the list of missing majors and the heading lives elsewhere and still needs a look. I expect the matrix's list of majors (Silicate, Carbonate) to supply the names in a fixed order, probably alphabetical as "Na, Al, P, K, Ti, Mn, Fe" is not, so I will pin the exact order the code produces.

A total still needs some basis. The U-Pb default run measures only Hg, Pb, Th and U, which gives neither a zircon's Si nor its Zr. It keeps the old behaviour: it asks for a basis (answered No) and states its notice once. I fix the comment to say "Si or Zr". With --normalise Si29 the zircon contents now stand under a heading naming Zr as not measured. I only check the heading there, since the values read high. Giving --is or --normalise must also count as choosing a basis, so "You forget to set the normalizing (IS) element" must not appear in those runs.

A second issue is the "No element reference material was analysed" notice. It fires on every Sr run and every zircon batch, which is noise. I add it to the every-run list in CleanRunsShareNoNotice. A new test checks that a Sr ratio run and a default zircon run stay silent. It also checks that the zircon run with --is Si29, where contents were asked for, says it exactly once. In both zircon runs the heading reads "Contents not calibrated: no element reference material was analysed in this run".

The strongest test is arithmetic. I generate one silicate batch and copy it, then strip the P31 and Mn55 columns from every data file of the copy. Both folders run with --qc BCR-2G. The full run's heading must be plain "Contents (100% total)". In the partial run, every content of an analysis must equal the full run's value times 100 / (100 − P2O5 − MnO), taken from the full run's oxide columns, to a relative 1e-6. There must be more than 12×30 such comparisons. The unknowns' median against truth.csv must stay within 0.03, and the caveat must never show up in stderr.

Neighbouring expectations follow from this. ThermoX2FixtureRunsToItsResult now wants numbers in all five columns under the long heading. The reference-check test for a glass-only session changes in its own file: it expects the normalisation named as the cause and no "reads 0" or interval complaint. The exact heading strings in these tests are the contract, so they must match the code character for character.